When the aspect-ratio lock is on and I type a width or height for an element in the inspector, the other side is scaled in proportion to the whole frame, margins included. The corner handles keep the proportion of the content instead, so the two ways of resizing disagree. A small typed width can also push the frame's other side below its margins, and that entry is then refused. With the lock on, a typed size should keep the content's proportion, as the handles do. It should work in every display unit and never produce a negative side. With the lock off, only the typed side should change.

Today the frame size width and height transformers apply a kept ratio to the outer frame. With a 280 × 180 frame whose content is 200 × 100 (40 of margin on each side), typing a content width of 400 gives a frame 480 wide and 180·480/280 high. That is neither the content's ratio nor what a corner drag would give. Because the margins are part of the ratio, a small typed width can scale the frame height below the margins. The inspector then has to refuse such entries. Its current test types 20, 0 and 0.2 in, expects the frame untouched and expects no undo step to be recorded.

I'll compute the proportion from the content instead. The typed value is read as a content size in the current unit. The other content side is scaled by the content's own ratio, and the margins are added back to both sides. In the example the content becomes 400 × 200 and the frame 480 × 280. I could instead tweak the frame-ratio math and keep clamping or refusing, but that still disagrees with the handles. A content ratio can't go negative, so the guard against negative sides probably stops being needed.

There are edge cases. Once one content side is zero there is no ratio left. Typing height 0 with the lock on should then collapse both sides to 0. Typing a width afterwards should change only the width. It must not divide by zero or leave the previous proportion in place. The origin stays where it is. The existing case that types 10 into an empty frame with the lock on expects QRectF(0, 0, 90, 0), and I want it to keep passing. Unlocked behaviour should not change.

The test should pin down several cases on a frame of 380 × 280 at (10, 20) with a 300 × 200 content. In pixels, a width of 105 should give 185 × 150 (content 105 × 70), and a height of 50 should give 155 × 130. In inches, 2.5 in should give 260 × 200. With the lock off, only the typed side should move. The earlier units test needs its expected height changed to 280. The inspector tests need new expectations as well. A typed 20 should give content 20 × 10, and a height of 0 should collapse the content to a point. A later width of 30 should then change only the width.